The data-driven tests repeat the same boilerplate. Each `_data` function declares its columns with one `QTest::addColumn` call per column. Each test body also fetches its expected value into a local variable that is used only once, in a comparison. This makes the tests longer and harder to read than they need to be. Declaring columns and checking expected values should be shorter and uniform across the test files. Test behaviour must not change.

In this test, `whatStandsAtTheName_data` declares four QString columns ("stands", "how", "said", "after") with four separate `QTest::addColumn` calls. The test body then runs `QFETCH(QString, after)` only so it can compare `listing(folder.path())` against that value at the end. The sorting and search tests elsewhere follow the same pattern. The fix I plan is to declare all the columns with one variadic `tests::addColumns` call. The types come as template arguments and the names as parameters, in the same order as before, so the rows built through `tests::addRow` still line up. I will also replace the fetch-then-`QCOMPARE` with `QTEST(listing(folder.path()), "after")`, which reads the column directly.

`stands`, `how` and `said` are used earlier in the body, so they keep their `QFETCH`. Only `after` goes. The `QFileInfo` include probably has no remaining user here, but that still needs a check before I drop it. The existing rows are the test: every one should pass exactly as before. If the types or order passed to `addColumns` are wrong, the fetches will fail at run time rather than at compile time.